Scene files that use particle systems, replicators, sprites, wrap spaces, or an orthographic 2D top-level space cannot be loaded through the node factory today, because the factory only recognises a handful of node classes such as clear, color, arithmetic, sound and string-to-image nodes. These node and space kinds need to be constructible by their class identifiers so that scenes built with them load and run like every other node type.

The factory resolves a class identifier by scanning kNodeMakers for child nodes and kSceneSpaceMakers for top-level spaces, each ending in a {0, nullptr} sentinel. Right now kSceneSpaceMakers holds nothing but that sentinel, so only the plain space can be a scene root. kNodeMakers has no entries for particle systems, replicators, sprites or wrap nodes, so any class id outside its rows probably fails to resolve. The fix is to register the missing classes in the existing tables, picking the maker helper that fits each one. Particle systems and sprites are ordinary nodes and use makeNode. Replicator and wrap nodes are keyed by space class ids (SGReplicatorSpaceClass, SGWrapSpaceClass), so they need makeChildSpace. The ortho 2D space goes into kSceneSpaceMakers through makeSceneSpace.

I will add table rows rather than special-case branches, since the tables already handle dispatch. Each new row has to sit before the sentinel. I need to include the headers that declare these classes and their class-id constants, and I should check that each class has the constructor signature its helper expects. A test should build each new class id through the factory, confirm the object has the right type, that replicator and wrap come back as child spaces and ortho 2D as a top-level space, and that an unknown id still returns nothing.